When an export cannot be written, such as the trial balance HTML, the ledger CSV, the M-Pesa template or the saved copy of an uploaded statement, the message names the path but not the reason. "Cannot write the export file …" does not tell the user whether a folder is in the way or access is denied. The export functions also return a bool that is always true, which callers test for nothing. Every failed save should say why in plain words, for example "Could not save <path>: Is a directory.", and success should not need to be checked twice.

Right now `SaveReportHtml` and `ExportLedgerCsv` each call a local `CreateParentFolder` and then `WriteLines`. Both throw `std::runtime_error` on failure and otherwise `return true`, so the bool carries no information. The folder error does include `ec.message()`. The file error from `WriteLines` is only "Cannot write the export file " plus the path, because an `std::ofstream` that fails to open gives no reason. The API routes have their own `WriteWithCrLf`, which throws its own "Cannot write …" message. `WriteMpesaTemplate` only returns false, and the route turns that into another runtime_error. That makes at least three copies of "split into lines, end each with CR LF, replace the file", each reporting failure differently.

The root of the problem is that each copy goes through a bare ofstream. I want one shared writer in the base layer: a `WriteTextFile(path, lines, LineEnding::kCrLf)` that creates the parent folder, replaces the file whole, and returns a `FileResult` whose `error` already reads as a sentence with the system's reason, e.g. "Could not save X: Is a directory." or "Could not create the folder Y: Not a directory." I could have added errno text to each existing helper instead, but that would keep the duplication and the differing wording. Because it returns a result, the routes can map it to `ErrorAnswer(500, saved.error)`. The formatter keeps its throwing style through `ThrowIfFailed()` and a `FileError` exception type, so statement callers do not need rewriting. `text_util` moves to base next to it, since both store and render depend on it.

Once the formatter functions throw on every failure, the bool is dead weight, so `SaveReportHtml` and `ExportLedgerCsv` become `void`, and the header comment should say "replace existing files whole" and "throws FileError saying why". `WriteMpesaTemplate` takes an out `error` string, the same pattern `ImportMpesaStatement` already uses. The M-Pesa route no longer calls `create_directories` itself, because that now happens inside the shared writer.

There are two edge cases. A plain file sitting where the folder should be must fail at the create-folder step with "Not a directory". A folder sitting where the target file should be must fail at the save step with "Is a directory". On the import side, pointing the statement import at a folder currently throws. It should instead return false with "Selected CSV file could not be read: it is a folder." and zero the counts. An unreadable file should report "Permission denied", but only when not running as root, since root can read it anyway.

In the export tests, every `ASSERT_TRUE(F::ExportLedgerCsv(...))` and `ASSERT_TRUE(F::SaveReportHtml(...))` has to become a plain call, because the functions return void. The test file also needs the base text_file header so it can name `FileError`. The blocker cases should expect `FileError` rather than `std::runtime_error`. I am renaming that test to say the error explains why.

The test should pin down the exact message for the folder-where-the-file-should-be case: "Could not save " + path + ": Is a directory." I will catch the error explicitly and use `ADD_FAILURE` if nothing is thrown, so a missing throw fails clearly instead of passing silently. The M-Pesa tests should likewise pin the template's folder message, the import's folder message, and the permission message guarded by `geteuid()`. The existing checks on CRLF line counts, the overwrite on a second export and the locale-independent decimals stay as they are, which confirms the shared writer produces the same bytes as before.